The station manager gets a settings reader, but the driver has no shared way to read a station's row of table `subsidiary`. Reading it is left to "the driver's business". I want one callable that gives a station's settings from its row, with clear defaults. That way the real gateway uses each station's configured synchronisation mode and grade.

Today the header defines StationSettings and its defaults, plus the helpers that parse raw column values: ParseCfgSynchrMode, ParseCfgSynchrGrade and SynchrIntervalFromMinutes. It leaves the actual reading of the `subsidiary` row to the driver, without saying where that happens. The end-to-end test inserts a row for station 7 with MANUAL mode and NORMAL grade, and it relies on the driver honouring that grade. So the driver needs one reader to hand to the station manager. I will declare ReadStationSettings(staNo) here, beside the helpers it uses, and update the header comment to name it as the driver's reader.

The function uses a connection from the module's pool client. If several rows come back, only the first counts. cursynchr is forced to 1 whenever evtsynchr is set. If there is no pool client, no connection or no row, the defaults stand. An SQL error is printed and the defaults still stand, so a station always gets usable settings. It may block up to 8 s waiting for a connection, so I document it as callable from any thread with that wait noted. Tests should pin down the defaults when there is no row and the evtsynchr-implies-cursynchr rule.